The open dialog lets a user pick only one file, and there is no way to ask for a folder. Programs ported from VCL expect TOpenDialog's MultiSelect and SelectDirectory to work. They should be supported, including in the test harness that answers dialogs.

Right now TOpenDialog::Show hands a FileDialogRequest to the presenter, and ChooseFile returns exactly one String. So the dialog interface itself has no room for several names or for a folder. The cleanest fix is to widen the interface once rather than add parallel methods. I'll give FileDialogRequest two defaulted flags, Many and Folder, so existing aggregate initialisers keep compiling. ChooseFile then fills a std::vector<String>. FileName takes the first entry and Files() keeps the whole list. Many is only honoured when the dialog isn't for saving. SelectDirectory starts from Directory, or from Root when Directory is empty, and leaves Directory untouched if the user cancels.

Every presenter has to change: the Qt screen one (getOpenFileNames, getExistingDirectory), the console one, and the test answerer. For tests, a queued answer splits on newlines only when Many is set. Empty lines are skipped, and an empty result counts as Cancel. Tests should pin down the multi-line answers, a single name when Many is off, and SelectDirectory on both cancel and choose.